When a second card is swiped while the first card's tracks are still waiting to be reported, the two swipes run together. The second card's track overwrites the held one, and a single msrDataOccurred then carries tracks from both cards, or the first card is never reported at all. The track buffers can also keep the tail of an earlier, longer track behind a shorter new one. Each card should be reported on its own. A swipe held across a reopen of the MSR should not be reported into the new session. Stale card bytes should not outlive their replacement.

Today AggregateSwipe reads whatever tracks the status record announces, sets the matching bTrackNDataAvailable flags, and adds POLL_USEC to the wait. It reports when track 3 is in, or when track 1 or 2 is held and nMSRTimeOut_usec passes REPORT_AFTER_USEC. It never asks whether a track it is about to read is already held. If a second card announces track 1 while the first card's track 1 and 2 are waiting, the read replaces the held track 1 and the flags stay set. The eventual report then pairs card B's track 1 with card A's track 2. In the existing case where the repeat read yields nothing, the flag is cleared and card A is silently lost. The table entry "a second read of track 1 that yields nothing clears it" pins exactly that.

The fix belongs at the top of the poll, before any track is read. If any announced length is real, meaning neither 0 nor TRACK_LEN_NO_DATA, and that track's flag is already set, the held swipe is complete. It has to be reported before the new bytes land in the buffers. After that, the usual read loop starts the next card from an idle state, so the poll can report card A and still return 1 for card B. I considered only resetting the wait on a repeat, but that still merges the two cards. Reporting at the moment of the repeat is what keeps the reports apart.

Reporting now happens in two places, so I'm folding the callback and the reset into one helper, ReportSwipe. It also takes a second concern. The poll loop will keep counting a held swipe while the status nodes are away, and the MSR can be closed and opened again during that time. A swipe gathered under an older g_ulMsrSession belongs to no open session and must not reach Java. The helper compares the current session to ulSession and calls CallJavaCallback only when they match. Either way it resets the state stamped with the current session, rather than the passed one, so the idle state always belongs to the live session.

The track handlers are the other half. HandleMSRTrackUSB and HandleMSRTrackPS2 copy n bytes into the slot and set the length, but bytes beyond n from an earlier, longer track stay in the buffer. I'll wipe the whole TRACK_BUFFER_SIZE slot under g_TrackDataLock before writing. In the PS/2 path this comes before the nChars == 0 early return, so an empty read also clears the old data.

Edge cases: a repeat announcement of TRACK_LEN_NO_DATA only restarts the wait and must not end the swipe, so it is excluded. A repeat on track 3 with track 3 held can't happen after a report, because track 3 reports at once. Only the first repeated track triggers the report; the loop breaks so it fires once.

For tests, the table's repeat case changes to "11R000". A new case (track 1, track 2, then track 1 again) expects "11S1111R00", where "S" marks a report in a poll that returns 1. The poll-table assertion must stop requiring result 0 on every report. I'll also add a test where two cards' tracks are fetched inside the callback, and expect {a1,a2} then {b1, empty}. That shows card B's report carries none of card A's track 2.